Some source files no longer match the project's formatting style. They have lines that run past the column limit, include lists out of alphabetical order, doubled blank lines and drifting comment alignment. The sources should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this struct there are two spots where the formatting has drifted. One is a doubled blank line after PenWidthOff. The other is the lower_bound call in the pen-look lookup, which runs wider than the other files' wrapped lines suggest the limit is. In the other files the same drift appears in several forms: long initialisers and calls, misaligned trailing comments, nested ternaries, and an include order where viewport.h sits before stepwise_drawing.h. The fix is purely whitespace and wrapping, done the way the formatter would do it. I break after the assignment's equals sign and keep the lambda intact, instead of renaming or restructuring anything.

The lookup itself stays exactly the same. Negative pens still index LaterLooks, and positive pens are still binary-searched in FirstLooks by Pen. Because nothing observable changes, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.